When a profile is applied, a slow netsh run (or the elevated copy doing the apply) freezes the main window: it stops painting and can't be moved. The window should stay responsive while that work runs. Clicks, keys, the tray menu and timers shouldn't start a second action in the meantime.

Today TMainForm runs netsh through netshExe_ and tempBat_ with SetWait(true), and it calls ApplyElevated directly. All of that happens on the GUI thread, so nothing is painted until the process ends. I'll add a RunAnswering hook. The view runs the work on its own thread and spins its own message loop meanwhile. While that goes on, Guarded, OnCloseQuery and OnContextPopup must return early on an answering_ flag, so no handler starts a second apply. Simply pumping messages inside the wait would let those handlers run again, which is why I'm not doing it that way.

The work can raise, so TMainForm has to catch it on the worker and rethrow it after the loop ends. answering_ must also be cleared if the view itself throws. A nested call runs the work inline, because it is already on the worker. The memory window just calls the work directly. Tests should pin three things: handlers and close are refused while the flag is set, exceptions come through, and the flag resets.